The host has no way to tell, after a handler returns, whether that handler wrote any reply frame, or how much it wrote. A request that gets no answer goes unlogged, a large answer leaves memory held, and a lost XML lock answer cannot be matched to its request. The reply writer should expose per-thread write counts.

Today writeAll in the reply channel takes a head and a body, checks the descriptor and the journal's injected write failure, and writes. It keeps no record of what it was asked to send. Callers elsewhere need that record. The dispatcher wants to warn when a stream handler answered nothing and to notice large answers. The media-config XML lock path wants to know whether the only frame written since it granted a lock was the answer that failed. Because a handler runs on its connection's thread, a thread_local counter of frames and bytes, read before and after the call, isolates one request without any locking. A global atomic would mix threads together.

The counting goes after the fd < 0 check but before the journal failure and the actual write. That way a frame counts once it is handed to the socket, whether or not it is delivered, as the header comment promises. threadWrites() returns a copy of the counters, so callers only compare values. A test should pin down that a failed write still bumps frames and bytes by one frame and head plus body bytes, and that a negative descriptor does not.